The Studio engine of the built-in instruments recomputes costly math for every voice on every sample, even when nothing changes: pitch from the note, filter prewarp, stereo position, envelope attack coefficients and similar. This wastes CPU with many voices playing. Cut that per-sample cost without changing the output at all, because renders must stay sample-identical to what the engine produces today.

Right now each sample calls exp2 for the note's pitch, tan for the filter prewarp, sin for the stereo position and exp for the attack coefficient and the glide coefficient. Most of these inputs stay the same for a held note or a parameter that is not moving, so the results are thrown away and computed again each time. I want a small cache per function: keep the last input and its output, and recompute only when the input changes. I compare the input's bit pattern with std::bit_cast instead of using ==. That way -0.0 and +0.0 get separate entries, NaN never matches falsely, and since the same operation on the same bits gives the same result, no sample can change. A tolerance or a lookup table would be cheaper but would change output, so I rule both out. The entry starts invalid so the first call always computes. Resetting a voice means assigning a new BuiltinVoice, which clears its caches for free.

Per-voice results such as pitch, key tracking, filter warp, stereo, attack, sideband limit, velocity, drum tune, noise and drive go on BuiltinVoice. Shared results such as detune, LFO cutoff and glide go on the processor. advanceEnvelope needs a new cache parameter, and every caller must pass it, which still needs checking. A test should render identical blocks with and without caching and compare them bit for bit, including glide and a parameter sweep.